When a history query asks for only the latest entry per unit, the set of units already returned holds every fingerprint as a full string. Over a plant with a million units this costs far too much memory. The dedup should use much less memory per unit while still never merging two different units.

Today `Next` skips merged entries whose `strFingerprint` is already in `m_units`, a `QSet<QString>`, when `bLatest` is set, and it inserts each new fingerprint it hands out. A fingerprint that CFingerprint produces is 64 lowercase hex characters, so each QString entry carries 128 bytes of UTF-16 plus overhead. That is what makes a plant of a million units so expensive. I'll key the set on a `QByteArray` instead and add a static `UnitKey` helper. When the text is exactly 64 characters of 0-9/a-f, it stores the 32 decoded bytes behind an 'h' tag. Any other text is stored as UTF-8 behind a 't' tag.

I prefer this over hashing the fingerprint because hashing could collide and silently drop a unit. The tags keep a hex-form key from ever matching a free-text key, so odd strings a station sent can't merge with real fingerprints. Uppercase hex deliberately stays text, which keeps its identity distinct, as it is today. The header needs `<QByteArray>` and the source needs `<algorithm>`. Tests should pin down that hex fingerprints dedupe, that uppercase or odd-length strings stay separate, and that empty fingerprints still collapse with each other.